Image uploads go out in small chunks. Each multipart POST makes many read-callback rounds and socket sends per image, which wastes time on large images. Uploads should move data in larger pieces so that each image needs far fewer read and send calls.

Send sets up a libcurl POST with a known body size from body.Length(). The body comes from BodySource::OnRead, which produces the part head, then the image, then the closing part, and OnSeek handles rewinds. No upload buffer size is set, so libcurl uses its default. Every callback call and every send is capped at that default, and a large image turns into many small round trips. The comment in the code states my aim: four times the default, so a quarter of the read and send calls per image. That makes 256 KiB, and I put it in a named constant next to kTimeoutMs and kAnswerBytes.

I prefer CURLOPT_UPLOAD_BUFFERSIZE over buffering the whole body myself, because OnRead already streams piece by piece. libcurl limits this option to a range and may ignore it on older versions, and 256 KiB should be inside that range. OnRead must still be correct when asked for larger chunks, including reads that span the head, the image and the closing part. A test should check that the full body still arrives byte-exact and that the length matches POSTFIELDSIZE.